Uninstalling an app whose bundle identifier has only two parts, such as acme.tool or com.acme, leaves its leftover files behind. Today those identifiers get no lookups at all in Application Support, Caches, Logs, Containers, Preferences/ByHost, the WebKit content folder or Group Containers. Only the fixed-name preferences, saved-state and cookie files are found. The folders named exactly by the identifier should be planned for removal too. Names that merely begin with the identifier should still be left alone, and a vendor's group container should stay if another of that vendor's apps continues the identifier. One-word identifiers like "Google" must still take nothing from these folders.

Right now `uninstall_plan` sorts identifiers two ways. `id_usable` decides whether the identifier can be used as a file name at all, and `enough_parts_for_prefix_lookups` requires `kPrefixLookupParts` (3) non-empty dot pieces. Every lookup in `kIdFolders` goes through `collect_id_matches`. So do ByHost and the WebKit WebContent folder, and they and `collect_group_containers` all sit behind `by_prefix`. A two-part identifier therefore gets only the `.plist`, `.savedState`, `.binarycookies`, Autosave and nsurlsessiond downloads that `id_usable` already allows. The three-part rule is right for prefix matching, because "com.apple." would catch everything. But it also throws away the exact-name folder, and that folder really does belong to the app.

I'll add a middle level, `kExactLookupParts = 2`. I'll turn the old predicate into `has_parts(bundle_id, parts)` so both thresholds share the same empty-piece check. A one-word identifier like "Google" stays below the line, because in the shared Library folders a single word is just a name that another vendor could use. In the plan, a small `by_identifier` lambda calls `collect_id_matches` when `by_prefix` holds. Otherwise, if `by_exact_name` holds, it only does `take(folder / bundle_id, kind)`. It covers `kIdFolders`, ByHost and WebContent uniformly, so the three call sites stop repeating the condition. In ByHost the exact name without a host suffix will probably rarely exist. Taking it is harmless, and it keeps every folder on the same rule.

Group containers need more care. There the identifier appears inside a longer name: group.X, TEAMID.X, or X.shared. Under prefix rules `collect_group_containers` takes any name where the identifier's pieces appear as a run. For a short identifier I'll only accept a run that ends the name and starts at position 0, or at position 1 after a non-empty first piece. That is the `whole_name` test: X, group.X, TEAMID.X. Names such as group.com.acme.shared or org.other.com.acme still fall through. The function gains a `by_prefix` parameter, and its one caller passes it.

A short identifier is often a vendor prefix. If an installed app's identifier continues it, for example com.acme.suite continuing com.acme or com.docker.docker continuing com.docker, then group.com.acme is as much that product's as ours. In that case I'll take no group container at all. I'm pulling the "other_id is bundle_id followed by a dot and more" check into `continues`. `collect_id_matches` already spells that test out twice inline, so it can use the helper too, and its behaviour stays the same.

I considered simply lowering `kPrefixLookupParts` to 2. But then com.acme would sweep up com.acme.helper and every other com.acme.* folder of the vendor's, which is exactly what the threshold exists to stop. Exact names give the safe part without that risk.

The tests should cover acme.tool and com.acme. Each should plan the bundle, the exact-name folder in each of the seven `kIdFolders` folders, the plist, saved state, the WebContent folder, and TEAMID.id under Group Containers. Each should leave `id.helper`, `id.data`, the ByHost `id.0123.plist`, `group.id.shared` and `org.other.id`. A com.acme run with com.acme.suite installed must drop the group container. The existing short-identifier test should gain "Google" to confirm a single word still takes nothing of another vendor's.